The record transforms report output in two places: the output_length out-parameter, which callers must pre-load and then check against zero, and the state's window or conversion buffer. Callers have to keep the two in agreement, and a mismatch drops or leaks bytes. I want the transform state alone to say what a block outputs. A plain window that ends empty should mean no output, and converted output should carry its own length.

Today skip_through zeroes output_length and makes it non-zero through amount_after only when an LF unit ends the skip. So "no output" is carried by that integer, not by the window. The same holds for a block that lies wholly before the skip point, and for one whose unterminated final record ends the skip. In that last case window_start stays where it was, and only the zero output_length hides the bytes. Once the parameter goes, the window has to be right on its own. So when the final record reaches the skip point, skip_through must move window_start to length. The whole-block-before-skip path also needs a look, to confirm the window ends empty there, probably in finish_skip.

The conversion path changes with it. finish_conversion should record state.converted_length instead of writing output_length. convert should take a DataPlace by reference that says whether the data ends, instead of reading state.last_block through place_of. record_transform and every caller need their signatures updated too.

Tests should pin down that a skip ending on an unterminated final record yields an empty window. They should also check that a block entirely skipped yields an empty window, and that a skip ending on an LF unit starts the output just past that unit.